The inlay page's position sliders and its subtitle preset do not reliably stay in step with their actions, and nothing checks that they do. Turning the sliders on should show them in the view. Dragging one should move the inlay's stored insert position. Switching the inlay off should also turn the sliders off. The subtitle preset should give centred white text with a border of 2, placed low in the frame. Without these guarantees, users can see controls and an inlay that disagree.

The existing test that checks the inlay page follows its actions both ways covers the pattern text and insert toggles, then the custom button. It says nothing about the slider overlay or the subtitle preset, so these paths can drift unnoticed. I want steps in the same table style, each an action plus a predicate, ordered so each builds on the last. Clicking tbSliders should set caSliders and make the view's Xslider visible to the form. Setting Yslider to 1000 should give a y of 9000 in both paInsertPosition and the inlay's style. That probably means the vertical axis runs opposite to the slider, and I need to confirm the mapping in the view code rather than assume it. Unchecking caInsertTextOn should clear caSliders, so the overlay cannot stay up with no inlay to steer.

For the preset, clicking tbSoustitres should check tbCentre, make the font white, put "2" on tbBorder and set the position to QPoint(5000, 8200). Checking both the page widgets and the action values pins down the two-way binding. A single-sided check would miss half-wired signals. If the wiring in the page or view is missing, it has to be added there. I am also widening the header comment to cover value sources following templates, which probably needs its own test alongside. QSlider needs an include.